The asset screenshot tests (buildings, shop and comics, effects, controls and probably others) each carry their own copy of the same setup. Each one checks for an X display, mounts the assets with an OpenGL device, and looks up the device stub. Each creates a scene manager and task scheduler and hooks the scheduler to the device, then unhooks it on teardown. Each also defines its own helpers for advancing time, drawing and shooting the window, and saving artifacts. The copies are drifting: some check the manager and some don't. I want one shared fixture so every screenshot test gets the same behaviour, and writing a new test becomes short.

Today BuildingsScreenshotTest derives straight from ::testing::Test. Its SetUp skips when onscreen::hasDisplay() is false and builds a MountedAssets with 3 and the window size. It skips again if there is no device or video driver. It then asserts the folder exists and that the device casts to CDeviceStub. Further down it creates the SceneManager and TaskScheduler, adds the scheduler as an event listener with priority 0, and sets it on the manager. TearDown removes the listener and clears both pointers. The class also defines advance(), which posts 20 ms CEventSystemFlowUpdate events. It defines a draw() that builds a begin/draw/end frame lambda and calls onscreen::shootWindow with a retry count of 50, and a saveArtifact() wrapper. The sibling fixtures repeat nearly all of this. The shop one even skips ASSERT_TRUE(manager), which shows how the copies drift.

I will pull this into a shared base, AssetsScreenTest, in its own header. It takes the window width and height in its constructor and owns assets, stub, manager and scheduler. It provides mountAssets(), startSceneManager() and stopSceneManager(), plus advance(), drawFrame(clear) and shootScene(clear, shown). It also takes over saveArtifact(). The helpers are protected and called explicitly rather than run from a base SetUp, because each fixture puts work between mounting and starting the manager. Buildings loads atlases and configurations there. Shop needs GameDataFolders created right after the device, and the effects test loads fireworks. A single base SetUp could not respect those orderings.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from that helper. After mountAssets() the caller must check IsSkipped() || HasFatalFailure() and return. After startSceneManager() it must check HasFatalFailure(). Without those checks the fixture would go on to call manager->setTemplateCollection on a null manager, or load atlases with no device. TearDown still runs after a skip or failure. So stopSceneManager() has to keep the old guard of only removing the listener when the scheduler, assets and device all exist. The fixture's own manager check before showScene(nullptr) stays, and it must run before the manager is released.

The draw helpers keep their per-test probes. For buildings, the shown predicate still looks at the pixel at width-2, height-2 and wants it non-zero, and draw() becomes a wrapper that passes the clear colour to shootScene. The shop test keeps its magenta probe. The effects test draws one frame with drawFrame, advances 50 updates, then shoots, so drawFrame has to be public to subclasses as its own step. shootScene should keep the window size from the constructor and the 50-try limit, so behaviour does not change.

Each converted fixture drops its own assets, stub, manager and scheduler members so it uses the base's. It adds the constructor that passes WindowWidth and WindowHeight and includes the new header. Anything still pointing at CEventSystemFlowUpdate or shootWindow directly can move to the base's includes. The controls fixture and any others get the same change. I also need to confirm that the build lists the new header where the tests are compiled.

For verification, the existing screenshot tests are the check. They should pass unchanged under xvfb-run, skip cleanly without a display, and tear down without crashing after a skip. A skip before the scheduler exists is the case worth running once by hand.